On screens scaled by 2, the preview panel's banner is blown up from its 150 x 120 drawing and comes out blurry. The toolbar, small icons and status-bar icon look blurry in the same way. The banner should look sharp on high-DPI screens and keep its normal size on ordinary ones.

At the moment KSPictView builds banner_ straight from the decoded kBanner image with QPixmap::fromImage. That pixmap has a device pixel ratio of 1, so on a screen scaled by 2 Qt magnifies it and it goes soft. The artwork now also ships a banner at twice the size as kBanner2x, and there is a helper, artwork::cellIcon, that combines a strip and its double into one QIcon. In that icon the larger pixmap is tagged with ratio 2. The toolbar and the child view are moving to the same helper, so I'll use it here as well.

I treat the whole banner as a single cell, with index 0 and the banner's width as the cell width. From the icon I ask for a pixmap at banner.size() using devicePixelRatioF(). That keeps the logical size at 150 x 120, and QIcon chooses the sharper drawing when one is available. Drawing the banner again at paint time would be slower, and a hand-rolled pixmap with its ratio set would repeat logic the helper already has. One edge case: if the 2x image fails to load, cellIcon falls back to the normal pixmap. A test should check that the pixmap has the logical size 150 x 120 and that its device pixel ratio follows the widget's ratio.